The socket destination's in-flight bound stalls over loopback. Large sends go out as one big segment, and the receiver holds back the acknowledgement of a lone segment, so the sender sits idle waiting for it. Throughput should stay steady with the bound in place.

Today the constructor only sets SO_SNDBUF to half of inFlight. The send loop calls reckonAcknowledged, subtracts what is queued, and hands ::send as much as min(inFlight - waiting, bytes.size() - accepted). That can be a large chunk. On loopback a chunk like that can leave as a single segment of about 64 KB. A receiver acknowledges every second segment at once but delays the ack of a lone one. With a single segment in flight, queued() stays high until that delayed ack comes, and the bound makes the loop wait on it.

My fix is to cap each send at inFlight / 8 and turn on TCP_NODELAY in the constructor. Smaller writes give several segments in flight, so acks come promptly. NODELAY stops Nagle from holding back a small trailing piece. I don't raise the bound or change the SO_SNDBUF sizing, because then the bound would no longer limit anything. One edge case: with a very small inFlight, inFlight / 8 could reach zero, and ::send would then send nothing, so that needs a look. A test should push a large payload over loopback with a bound set and check that it finishes quickly, never stalling for the receiver's delayed ack.